Smooth rotation by a general angle (an angle that is not a multiple of 90 degrees) is slow on 24-bit and 32-bit pictures. Every result pixel blends four source neighbours one colour channel at a time. We want smooth rotation at those angles to run noticeably faster on CPUs that have AVX2, and still run on CPUs without it. The output must stay the same as today's blend, so no result pixel changes. There should also be benchmarks for rotation, including smooth 30-degree rotation at 24 and 32 bits.

Today the SIMD helper header holds the AVX2 detection, the QVX_LOOP_BODY macro and a four-double vector type, Double4. I want the rotation's smooth path to blend blue, green and red together in one vector expression. For that the header needs a few more pieces. One is a four-int result type. Another loads three bytes straight into double lanes through a 256-entry constexpr table of byte values, because for three scattered bytes a load is cheaper than a conversion. There also needs to be a shuffle that packs the low byte of each int lane into one word, so the 24-bit and 32-bit policies can store with one or two writes.

The blend must match BlendChannel in Sampling.h exactly. So BlendLanes computes (c00*x0 + c10*x1)*y0 + (c01*x0 + c11*x1)*y1 + 0.5 in that same order, then truncates through __builtin_convertvector. Reordering the arithmetic, or letting a fused multiply-add in, could change a rounding result, so a test should compare smooth rotation with the per-channel blend for equality. The fourth lane is always 0 on load. After packing, the 32-bit store masks it off so alpha stays 0, and the 24-bit store writes only three bytes.

The row loop gets compiled twice, once with an AVX2 target attribute and once without. Passing 32-byte vectors by value makes GCC warn with -Wpsabi about the ABI difference. Every helper here is always_inline, so no vector ever crosses a real call boundary. I silence that warning for GCC only, not clang, and say why in a comment. The pixel policies also gain Lanes, NeighbourLanes and StoreLanes, and there are rotation benchmarks to measure the effect.